The source formatting across the project is inconsistent. Trivial one-line bodies are spread over four lines, some lines run past the column limit, and there is two-space spacing before trailing comments. The code should be brought to one uniform style so diffs stay about behaviour and not layout.

In this file the close slot on_PButton_Set_6_clicked takes four lines to call close(). In changeEvent, the wasMaximised line, which reads oldState() off the QWindowStateChangeEvent and masks it with Qt::WindowMaximized, runs long. Neither problem is a bug. The code only drifts from the style the other sources are being moved to, which puts short bodies on one line, wraps before the = in long initialisations, and uses a single space before trailing comments.

I am going to run the formatter over every file, this one included, rather than fix lines by hand, because its configuration is what should define the style. The change is layout only. changeEvent keeps its condition: it calls MaxUI_Updata only when the maximised state has really changed, so a minimise and its restore still leave the button alone. No test needs a new assertion. The existing tests should simply still pass. A format check in the build could pin the style, and whether to add one still needs a look.